Errors about damaged pictures are hard to understand today. A JPEG failure shows only "JPEG error #" and a libjpeg message number, so users must look up what went wrong. A damaged zlib stream says just "data error". A DefineBitsJPEG3 tag whose AlphaDataOffset lies beyond its body fails with a bare read-out-of-range message instead of saying what is wrong with the picture. I want messages in words, such as "JPEG error: Premature end of JPEG file" and "the zlib data are damaged", and the CLI tests should expect them.

Today a codec failure raises ESWFError with "JPEG error #%d" and libjpeg's message code, so the CLI prints a number the user cannot read. A damaged zlib stream in a DefineBitsLossless tag reports "data error", which is probably zlib's own short text passed through unchanged. A DefineBitsJPEG3 tag with an AlphaDataOffset of 5000 and a body ending at 40 gives "cannot read 5000 bytes at offset 6: the data end at 40". That is a bounds complaint, not a statement about the picture.

For JPEG I want libjpeg's own formatted words after "JPEG error: ". The number alone is useless, and libjpeg can already turn the code, with its parameters, into a sentence such as "Invalid component ID 9 in SOS". For zlib I give the damaged-data case its own plain sentence rather than passing zlib's text through. For the JPEG3 case, an offset beyond the body is taken to mean the image data run to the end of the body. The real fault then shows up as a JPEG decode error, "Premature end of JPEG file", and tags --json records that as the picture's problem while still exiting 0.

Many tests depend on these texts. The CLI export and export --all tests expect the new zlib wording in the per-tag line. The JPEG3 facts test expects the JPEG decode message. The picture-file, replace, DefineBitsJPEG2 and JPEGImage tests use "JPEG error: " prefixes or exact sentences. The JPEGImage helper CodecError should build its text through libjpeg's format_message, and only for codes that take no value. Codes that take values, such as bad precision 12 or component ID 9, and the 65500-pixel limit need their full sentence written out. The ESWFError header comment example also has to change.